When a machine falls silent and its address is known, the watch tries to ask it over ARP before calling it asleep. If that question cannot be sent, the machine is reported asleep with the message "it could not be asked: no IPv4 address of it is known on this machine's subnets". That is false: the address is known, and only the sending failed. The report should instead name the address and interface and say that the ARP question could not be sent. The machine-state tests should cover a run in which no question can be sent.

In `MachineStates::Step`, once a machine's silence runs out, a round of questions starts. On each due step, if `asked` is below `kAsks`, the machine is `Askable` and `m_ask` returns true, the step counts the question and waits `kAskInterval`. Anything else falls through to the asleep branch. `Asleep` fills `interfaceName` only for `NoArpAnswer`. `MachineStateLine`'s fallback then treats every other asleep event as "no address known", and it reaches that fallback whenever the event is not `NoArpAnswer`. So "askable, but `m_ask` returned false" and "not askable at all" look the same to the reader, and the first case gets the wrong explanation.

I could add a new `Reason`, but the reason says why the machine is asleep, and that is still silence: no answer was ever possible. The cleaner split is to record whether the last round found an interface to ask on. I'll add a `Machine::asking` flag, set it from `Askable` at the point where a question would be put, and clear it in the branch that goes straight to asleep because the machine is not askable. `Asleep` then sets `interfaceName` whenever `asking` is true. That covers both `NoArpAnswer` and the failed-send case with one rule. The event text can tell the cases apart by whether the event has both an address and an interface. The `NoArpAnswer` check comes first, so that message stays as it is. One edge case: the flag must not be left stale from an earlier round. That is why both places that decide askability also write it.

In the test, the ask stub currently always queues an answer and returns true. I'll give it a `sendable` switch: when it is off, the stub still counts the attempt in `asked` but queues nothing and returns false. I'll document `asked` as questions put, whether sent or not. I'll add an "unsendable" step that turns the switch off. Like "answers" and "mute", it must be allowed before the watch starts, so the check that calls `start()` has to skip it too. The step descriptions in the comment should mention the new step.

The new row should pin down that with sending disabled, machines 1 and 2 go asleep from silence as before, and machine 3 also goes asleep from silence at the same time. Its event should carry 10.0.0.3, which shows the address travelled with the event, while the reason stays silence rather than an unanswered ARP. The row also fixes the expected number of questions put, counting unsent ones, so a change in how often failed sends are retried will show up. The console wording itself lives in `MachineStateLine` and probably deserves its own check there.